The image decoder tests include one that checks the exact palette values produced by the DXT colour and DXT5 alpha palette helpers, rather than what a decoded texture looks like. It ties the suite to internal arithmetic, repeats coverage the block-level tests probably already give, and makes the decoder harder to refactor. It should go, while the tests of observable decoding behaviour stay.

Today the test calls DxtColourPalette and Dxt5AlphaPalette directly with chosen endpoints and compares palette entries to literals. For example, 0x001F against 0 must give 0x0015 and 0x000A in the last two slots. Equal endpoints must give 0x1214 and a zero fourth entry. Alpha 0 against 255 must switch to the six-step form that ends in 0 and 255. That pins how the helpers compute their values, not what a caller sees, so any change to rounding or internal layout breaks it even when the decoded pixels stay correct. Other test files are being trimmed the same way, so I am removing this test outright rather than loosening its expectations.

Before I delete it, I want to check that the remaining DXT and DDS tests still run both colour modes (c0 greater than c1, and c0 at most c1) and both DXT5 alpha modes through real blocks. If one mode is no longer exercised, I would add a block-level decode case for it rather than keep the palette test. I also need to check that RandomBytes, defined just above, is still used by other tests, so no unused helper is left behind. Whether the two palette functions need to stay visible to tests at all is a separate question for their header. The suite should still build and pass.